When the personal equation window opens beside the main window, it only avoids the main window. If the settings window is already open in that spot, the new window lands on top of it and hides it. Also, where the room beside the main window is short, the window is narrowed rather than shown whole. What I want is this: a window placed next to the main window avoids every window already open on the screen where there is room, and otherwise covers as little as it can. It should keep its full size unless the screen itself is smaller.

Today placeFrame only knows the screen area, the main window's frame and the frame being placed. For the beside-main placement it moves the frame's top left to just right of the main frame and clamps it vertically. If the part still on screen is at least half the frame's width, it trims the right edge to the screen. It returns an empty rect when the result does not fit, which leaves the place to the window manager. Nothing in that path knows about the settings window or any other open window. So with settings open at the spot beside the main window, the personal equation window covers it. The frame tests encode the narrowing too: "narrowed to the screen" and a width that runs past 800.

I could add a special case that checks the settings window after the beside-main step. That fixes one pair of windows and leaves the statistics and viewer windows with the same gap. It is better to give the placement a list of the other open frames and search for a place. The candidate places lie along the area's edges and along the edges of every window: left, right, top and bottom, plus level with each window's top. Each candidate is ranked by how much of the main window it covers, then how much of the others, then by its distance from the wanted place. This keeps the current behaviour whenever the wanted place is already clear, because it costs nothing and has zero distance.

I am also dropping the narrowing rule. The beside-main frame takes its own size, bounded only by the screen size, and is then kept within the area. A scrolling window is shrunk only when the screen really is smaller than it.

There are several edge cases. Null rects in the list of others are skipped, since a window that is not shown has no frame to avoid. Candidates that leave the area are discarded. When no candidate is fully clear, the one covering least still wins, so the main window stays the first to keep visible. With no main frame, or with the stored placement, the kept frame comes back unchanged as before.

Elsewhere, the callers of placeFrame have to collect the frames of the other shown windows and pass them in; I still need to look at where the forms call it. The presentation tests gain an "others" column, empty for the existing rows. The personal equation window's expected frame in the frame test becomes 430 by 440 instead of 838 by 431. That is probably a result of the layout now also placing controls inside tab pages, so I should confirm that size against the window once built.

In the frame test I add a settingsAt column. When it is set, the settings window is given that geometry, shown, and the test waits until it is active, before the window under test opens. The new row puts the main window at (2, 2) and settings at (300, 10), whose frame spans 298 to 504 across and 8 to 168 down. That pins the personal equation window at (293, 171), just below the settings frame and still beside the main window. The plain beside-main row now expects the whole window at (293, 2). The beyond-the-right-edge row expects it pulled back to (368, 145), at full width and not narrowed.